The comparison test that checks whether the window and teska-decode agree on a log always passes `--frame` to the decoder. It never exercises the decoder's own default frame choice. For the "a log without frames" case, the test forces frame 1 instead of letting teska-decode choose as a user running it plainly would. We want at least one row that runs teska-decode without a frame argument. The window should sit where that default would land, so the common invocation is covered and both sides are confirmed to agree there.

The data-driven `filesAreTheWindows` test pairs each log with a frame string and a regional-separator flag. The frame string is either a number or "last". The test body turns it into a scroll-bar target. "last" maps to `std::max(w.HScroll1->Maximum(), 1)`, and anything else goes through `frame.toInt()`. It then always builds the decoder arguments starting with `--frame` and that string. So the no-argument path of the command-line tool is never run here. If its default diverged from what the window shows at position 1, nothing would catch it.

I will let the frame column carry an empty QString to mean "pass nothing; use the decoder's default". In the test body, an empty frame sets the target to 1. That matches the existing comment that the scroll bar holds position 1 even when the count is 0. It also avoids feeding an empty string to `toInt()`, which would give 0 and fail the position comparison. The argument list then starts with `--output-dir` and appends `--frame` only when the string is non-empty. The separator arguments stay as before.

I considered adding a separate boolean column for "use default". That would just duplicate the information, since an empty string already says it. The "a log without frames" row is the natural one to switch. It currently passes "1", and with no frames the default is the only sensible choice. The row fits on one line once the value shrinks. I will reword the column comment so a reader knows an empty value means the decoder's default. What the test should pin down is this: with no `--frame`, teska-decode writes the same files the window produces when it sits at position 1 for a frameless log. It is probably worth checking that the decoder's default really is the first frame, or a position equivalent to 1, rather than the last.